The product detail page mishandles its data and the login state. Before the detail arrives, or after it fails, a signed-in member sees "login" on the action button and "请登录后查看" on the rows, because a missing detail reads as logged out. Tapping the button or the message and materials rows before the detail and real-name status have loaded acts on empty data. When the session ends, the page keeps the old real-name status and the old detail. Wanted: login state follows the session, actions wait for the data they need, and a lost session refreshes the page as a visitor sees it.

Right now the page makes two requests by hand. `loadUserCenter` shows an info overlay and calls `Session::probe`. It sets `realStatu` only when the result code succeeds; any other code is ignored silently, and only a network failure is logged. `loadDetail` builds a `NetWorkingEngine` call. On success it fills `verifyInfo`, `baseInfo`, `userArray` and `detail`. On refusal it alerts with `rmg` and ends refreshing, but it never dismisses the overlay. On failure it logs, ends refreshing and dismisses. The `DetailParts` pass carries `rcd` only so this callback can check the code. The overlay, the code check, the logging and the weak `self` are all repeated here and, judging by the home, invest-record and subscribe pages, across the app.

The wrong login state comes from one line of reasoning. Both `currentButtonTitle` and `didSelectRowAtIndexPath` treat `userFlg == 0` as logged out. When `detail` is null they read `InvestDetail::empty()`, whose flag is probably zero. So a signed-in member whose detail is still loading, or whose detail failed, is offered the login screen. The opposite also happens: after the session ends, a stale detail with `userFlg == 1` keeps the member looking signed in.

I want a single `loggedOut()` that both places use. With no `Session::active()` it returns true regardless of the detail. With a session, only a detail that has arrived and carries flag 0 counts as logged out.

For the requests I'll move to the same request holder the other pages are adopting, with `start(this, {.url, .overlay, .received, .refused, .failed})`. It should own the overlay and the code check, which is why `rcd` can leave `DetailParts`.
- **User centre:** the refusal deliberately does nothing, because an answer other than success should neither change the status nor alert.
- **Detail refusal:** shows `Envelope::message(answer)` and ends refreshing. It leaves the rows and button as the last detail left them, rather than clearing them.
- **Detail success:** goes into a `showDetail`.
- **Header handling:** the repeated `header_` check becomes a small `endRefreshing`.

The gating belongs in `commonAction`.
- A visitor tapping "login" needs nothing loaded, so that path presents the login directly. Pulling the presentation into `presentLogin` lets both branches share it.
- Every other path needs the detail, and every path except login also needs the real-name status. Until those arrive, the tap stops at `ready()`, which I expect tells the member and asks again; I should confirm that in the helper.
- In the row handler, rows 2 and 3 need `baseInfo`, `verifyInfo` and `userArray` from the detail, so they check `detail_.ready()`. Row 4 only needs `idString`, which came with the page.

A lost session also needs a `sessionEnded` hook. I still need to check how the home page's equivalent gets called. It resets `realStatu`. If the view isn't loaded yet, it returns, because loading will fetch the detail anyway. Otherwise it ends any refresh in flight, reloads the table so the button reads "login" at once, and calls `loadNewData` to fetch the visitor's view. The header has to declare the two request members and the new methods. The now-unused includes for the overlay, log, engine and session keys can go, and `Envelope` gets included.

Tests should cover these cases:
- With no session, the title is login and a tap presents the login without waiting on any request.
- With a session and no detail yet, the title is not login and no row alerts "请登录后查看".
- Tapping invest, bind or rows 2 and 3 before the data arrives pushes nothing and re-requests.
- A refused detail alerts with the envelope's message and keeps the previous rows.
- A refused user-centre answer leaves `realStatu` untouched and shows nothing.
- `sessionEnded` on a loaded page clears the real-name status, shows login and fetches the detail again, while on an unloaded page it only clears the status.